Constructing the Quorivane engine does not make the framework able to read NKS presets, so hosts and the engine's own loadPreset cannot take them. The product should register NKS preset reading on construction, and a test should confirm it.

Today the Quorivane_AudioMan constructor only sets the plugin ID and fills in its description. The framework reads NKS state through a reader it looks up with GS_getNksStateReader, and it only learns about NKS when something registers that reader. The NKS parsing lives in a separate library, and the framework should not depend on it. So the product has to make the link. I'll have the constructor call installNksPresetReader from nks/NKS_PresetState.h before setPluginID. Then any engine a host creates can take NKS presets with no extra setup step.

In the engine test, DescribesTheProduct builds the engine and checks its name, ID and description. I'll add one check there. After construction, GS_getNksStateReader() must return the address of readNksPresetState. That pins down the exact function that gets installed, not just that some reader is set. The test needs both headers included.